The gateway's MQTT client publishes thousands of messages a second, and today each message costs the client's network thread a wake-up. Batches from the lines should go out together, with only a few milliseconds of added latency, so that high message rates stay cheap.

Today the broker connection hands its network work to libmosquitto's own thread through mosquitto_loop_start, with the library's reconnect delay of 1 to 30 seconds. Every publish wakes that thread, so the gateway pays one wake-up per message. I want to drive the client from a thread of our own. Publishing then only queues the packet, and the thread is woken once per batch and writes everything out together. That thread has to wait on two things at once: our host event, which a publisher signals, and the client's socket. The platform event header only offers create, signal, take and close. So for non-Windows builds I am adding a call that polls the event's descriptor and, when the socket is 0 or more, the socket as well. It asks for POLLOUT only when want_write is set.

The result reports the event (taken, so it is cleared), readable (which also covers POLLHUP, so a peer close gets read), writable, and failed (POLLERR or POLLNVAL). A poll that times out, returns an error, or is cut off by a signal gives an empty result, and the caller simply loops. A socket of -1 lets the connect back-off sleep be cut short by a wake, for example at shutdown. A test should check each of these: event only, socket readable, writable only when asked for, a hung-up socket, a timeout, and a socket of -1. The Windows side still needs its own wait.